Registering the .tlf association fails for anyone without administrator rights, and that includes an administrator running without elevation. The writes go to HKEY_CLASSES_ROOT, and a key that does not exist yet is created there under HKEY_LOCAL_MACHINE. That location refuses such accounts. The user gets no association, and the runner may still confirm success. The runner and the editor should register the association for the current user when the machine-wide place refuses. Removal should clear it from both places. Success should be reported only when the registry actually holds the expected result afterwards, and an error should be shown when it does not.

Today every routine in the association header works against kClassesRoot and nothing else. SetClassKeyDefault creates or opens HKEY_CLASSES_ROOT\subKey, writes its default value and returns 1 or 0. The verb writers, DeleteClassKey and DeleteProgIdTree take a ProgID or subkey but no root. When the key cannot be created, SetClassKeyDefault returns 0 quietly. When the value cannot be written, it shows kClassKeyFailedText itself. HKEY_CLASSES_ROOT places a new key under HKEY_LOCAL_MACHINE, so a standard or unelevated account fails at creation. The caller then gets 0 and no way to tell that the fault was a refusal and not something else.

The shell merges HKEY_CURRENT_USER\Software\Classes into HKEY_CLASSES_ROOT for that user, and the user can write there. I add a second root constant, kUserClassesRoot. It is another sentinel like kClassesRoot, and the Windows host maps it to Software\Classes under HKEY_CURRENT_USER, opened or created for each call. Every class routine takes the root as a parameter, so one write path serves both places. An alternative is to always write to the user's classes, but HKEY_CLASSES_ROOT stays first, as designed. The user root is used only when a creation or write there is refused. Trying the user root whenever anything fails would hide real errors, so the fallback is tied to refusal.

For the caller to decide on a fallback, SetClassKeyDefault has to report what went wrong. It returns an enum, ClassKeyWrite, with three outcomes: kWritten, kKeyRefused and kValueRefused. It also shows nothing itself, because a refusal at the first root is now expected and must not raise a dialog before the retry. The message boxes move up to the sequences. RegisterRunnerAssociation wraps the runner's layout: the verb with the icon, then ".tlf". RegisterEditorAssociation gets the same fallback. RemoveAssociation deletes from both roots. The remover could have left a copy in the user's classes, so it must clear both, and it reports success only when the ProgID is gone from both.

Success is confirmed by reading back, not by return codes. The host gains readDefaultValue, which reads a REG_SZ default value by a backslash-joined path from a root. A missing value, a value of another type, or a value too long for the buffer counts as a failure. The runner sequence confirms only if one root holds the whole layout exactly: ".tlf" naming the ProgID, the open command and the icon, all under that same root. Otherwise it shows a "エラー" message saying registration did not take. For consistency the runner's path error caption becomes that shared error caption.

Edge cases to consider. A fresh profile may lack Software\Classes, so the host creates it. An old layout in HKEY_CLASSES_ROOT that is still openable must keep making ProbeRunnerRegistration true, and a layout only in the user's classes must do so as well, so the probe checks either root. The value-too-long rule that writes nothing must still hold under both roots. Every key opened must still be closed, latest first, including the temporarily opened user root on the host side.

Tests against the in-memory registry should pin down the following. The exact call order, now including reads after the writes. The fallback landing entirely under the user root when the first root refuses key creation, and likewise when it refuses a value. No message box before a successful fallback. The error message when both roots refuse. The editor's start writing under the user root. The remover clearing layouts placed in either or both roots, and reporting failure if the ProgID survives in one. Helpers that build and check layouts by place make those cases cheap to state.